When the thread timer's own work fails and no error handler was given, the default handler shows the message on the user-interface thread by queuing a closure that carries the message text and a shared "showing" flag. The scroll-text panel is moving all its cross-thread hand-offs to one form: the queued call carries no data, the message waits under a lock, and only one message is shown at a time. The timer's default error display should behave the same way, so that one rule holds across both. It should still drop further errors while one is waiting or up, and outlive the timer if needed.

Today uiErrorDisplay makes a shared atomic flag and returns a handler. The handler gives up if there is no QCoreApplication or if the flag was already set. Otherwise it queues a lambda on the application object that captures the message, shows it through TDialogs::current().showMessage, and clears the flag. That works, but the message text travels inside the queued closure. The panel is being moved off that form at the same time: its runQueuedStep, finishRun, showQueuedFrame and showPendingError become Q_INVOKABLE and are queued by name, and its pending error sits under m_errorLock. I want the timer to follow the same rule rather than keep a second pattern.

So I give the handler a small QObject of its own. It holds the pending message under a mutex, and a null QString means nothing is waiting or shown. post stores the message only if the slot is empty, turning a null message into an empty one so the sentinel still holds, and then queues "deliver" by name. deliver copies the text under the lock, shows it, and only then clears the slot, so errors that come during the dialog are dropped, as before. The object is moved to the application's thread when an application exists. It is owned by a shared_ptr whose deleter calls deleteLater, so it dies on its own thread after any call already queued to it. Copies of the handler may still outlive the timer.

One difference is that with no application the relay stays on the creating thread. post still queues, and if nothing ever runs that queue the slot stays full, so later errors are dropped; that needs a look. Since the class has Q_OBJECT inside a .cpp, the file must include its own moc output and the build must run moc on it. std::mutex replaces std::atomic, so <mutex> has to be reachable. Tests should pin down that a burst of errors shows only one message, that the next error is shown once the first is dismissed, that a null message still counts as pending, and that calling the handler after the timer is gone does not crash.